The block kind passed to dsa_Var::FormStorage, to the id-list form of dsa_DataManip::doManip, and returned by dsa_DerivedRespTable is a bare Int. Nothing stops an unrelated integer from being passed. The kind should be typed as the analysis database's variable-block kind, so that callers and readers can see what it means and the compiler catches mix-ups.

Today FormStorage(layout, nIds, kind) takes `Int kind`. The same plain integer flows through doManip(ids, kind, n) and out of dsa_DerivedRespTable's `Int& kind`. The meaning (0 element, 1 section point, 3 material point) lives only in comments. The analysis database already has an enum for this. I can forward-declare it with its fixed underlying type, `enum VarBlockTypeKey : int;`, in each header. The headers then need no new include, and storage and ABI stay int-sized. That is better than a new local enum or a typedef, since a typedef would add no checking.

The change touches every signature in step: the FormStorage declaration and definition, doManip in the manipulator header and source, and dsa_DerivedRespTable's out parameter. The table stores kinds as plain integers, so its assignment needs a cast. The existing tests now cast, and they should still pin down the behaviour. An unknown id, or id 0, must leave the kind at its sentinel of -1, which a fixed-underlying-type enum can hold. doManip should still visit nothing for kind 2 and the expected counts for 0, 1 and 3. Any other callers probably need a look for leftover Int arguments.